Reading a large input text today means holding the whole file in memory before any line is handled, and every line is copied into an 80-byte buffer even when it is already at least 80 bytes long. For big coordinate files this costs memory and time for no reason. I want the record reader to be able to stream a file from its descriptor in large blocks. It should keep the same line rules: line-feed ends, a carriage return before the line feed dropped, lines cut or blank-filled to 80 bytes, a final line with no line feed still counted. It must also report a read failure instead of silently stopping.

Right now RecordCursor only walks a string_view over text that is already in memory. Its next() takes a caller-owned char[reclen] and always copies into it. A line shorter than reclen is copied and blank-filled, and a longer one is cut at the 80th byte. It returns false once rest_ is empty. So a caller reading a file has to load all of it first, probably through FileBytes::read_all, and then pay a memcpy for every line, including long ones that could just be read in place.

I'll add a constructor that takes an fd and owns a 1 MiB block, allocated with make_unique_for_overwrite so the pages are only touched by the read. next() changes to return a const char* that stays valid until the following call. When the line has at least reclen bytes before its end, it points straight into the block, since only the first 80 bytes are ever looked at. Only a short line gets copied into a member line_ buffer and blank-filled. The in-memory constructor follows the same path: it simply has no descriptor. Null means end of text or an error, and error() gives the errno. Returning a pointer rather than filling an array is what removes the copy. The catch is the lifetime, which the comment in the header has to spell out.

refill() does the streaming. When no line feed is found in rest_, it moves the unread tail to the front of the block and reads more after it. If the tail already fills the whole block, one line is longer than the block, so I double the capacity and copy the tail over instead of failing. At end of file or on error it closes the stream off by setting fd_ to -1 and keeps what is left in rest_. That way a last line with no line feed is still returned. On an error, next() returns null even if bytes are left, because a partial line after a failed read shouldn't be passed on as data. An empty text still yields no lines, since lf is null and rest_ is empty.

The EINTR retry loop that read_all has inline should be shared, so I'll move it into a small read_some helper in an anonymous namespace. The 1 MiB block constant moves up there too, so the cursor and read_all share it. read_all loses its inline retry, and grow switches to make_unique_for_overwrite for consistency. Behaviour stays the same: a negative result returns errno and zero returns 0.

Every caller of next(char(&)[reclen]) has to move to the pointer form and stop keeping the line past the next call. The header drops <string> and the old comment now talks about a text rather than an in-memory text. I still need to check the callers for places that kept the old buffer around. For example, something that reads the next line while still holding the previous one would now see it overwritten.

Tests should pin the line rules through both constructors. That covers an empty first line, a CRLF ending, a 100-byte line cut to 80, a short line blank-filled, and a lone carriage return inside the last line with no line feed. The stream path also needs a line longer than the block, so the regrow is tested, and line numbers have to keep counting across refills. A shared helper that gathers the records from a cursor would let the memory and fd cases be compared directly.